In the Change Environment dialog, the "Select Image" button sits off to the right of the preview, in a narrow slot at the top edge of the group. It looks detached from the picture it changes, and its label has little room. It should sit directly under the preview square, with a small gap, and stay there whatever the font size. The dialog, group and table list should grow just enough to keep everything inside the frame. A demo screenshot of the custom-table state, before any picture is chosen, would let the layout be checked.

BuildControls lays everything out in dialog units. The list is at 15,21 (190×138) and the preview label is at 215,21. The Select Image button is placed at 352,21 with a width of 60. It sits level with the top of the preview rather than below it, and 60 units is tight for its label. Moving it to 215,145 in units is not enough on its own. The preview square is probably kPreviewSize pixels, while units scale with the font. A unit-based y could then land inside the square with a large font, or leave a gap with a small one.

So I keep AddButton for the size, widened to 100×15, and give it a nominal unit position. Then I move it in pixels to the preview's x, and to the preview's y plus kPreviewSize plus a 4-unit vertical gap converted through Units. That ties the button to the real bottom edge of the square. To make room I raise SetFixedUnits from 198 to 205 and the group from 160 to 167. The list gets a matching 7 units, from 138 to 145. Help, OK and Cancel move down from 176 to 183. Their x positions and widths do not change.

One edge case remains. If kPreviewSize plus the gap is larger in pixels than the unit space left in the group, the button could spill past the frame. That needs a look at small fonts. For checking, the dialog demo test should also take a capture with the last row of kEnvList selected: the custom table, with no picture chosen yet. A test could also check that the button's top lies below the preview's bottom edge.